Users who keep their settings or favourites elsewhere, for example in a dotfile manager, and link them into place cannot use the program with that setup. At start a link at either name is refused as unreadable. On save the link is replaced by a plain file, so the user's real file silently stops being updated. For these two files, a link that ends at an ordinary file should be read through and written through, and the link should stay. A link to nothing yet should count as no file. Links to anything else should keep today's treatment. Other own files should behave exactly as before.

Today `OpenOwnBinaryFile` and `OpenOwnTextFile` always pass `RegularFile::Links::Refuse` to `openBinary` and `openText`, so a link at the name is refused in the same way as a FIFO or a device. `CreateOwnBinaryFile` and `CreateOwnTextFile` hand `m_path` straight to `ownWriter`, which renames the new file onto the name and so replaces any link there. Nothing is wrong for the records. But the settings and the favourites are exactly the files a user is likely to link, and there the current rule loses their edits.

I will let the caller choose the link policy. The four methods take a `RegularFile::Links` argument that defaults to `Refuse`, so every other caller keeps its behaviour without being touched. The readers also take an optional `RegularFile::Refusal*`. The callers need to tell a link to nothing (`Missing`, which means no favourites yet and a write is fine) apart from a real refusal (too large, or not a file), which must leave the file alone. Until now they made that distinction with `Present()`, and `Present()` counts a dangling link as present. In `openBinary` I report `file.refusal()` before the failure check. In `openText` I rename the local to `refusal` so the out-parameter can take the name `why`.

The write side is the delicate part. Following every link on write would write through links to folders, devices or /proc. Instead I add `ownWriteTarget`. It returns the link's end only when the links mode is `ToRegularFile`, `linkEnd` yields an end, and a read-only `RegularFile::open` of that end with the same `maxBytes` either succeeds or reports `Missing`. In every other case it returns the name itself. Using the reader's own test keeps the two sides symmetric: a file is written through only if the program would also read it through. Any other link keeps today's treatment and is replaced. This is why the writers need `maxBytes`. It defaults to 0, which does no harm because it is only consulted under `ToRegularFile`.

Edge cases need care. For a dangling link, the header promises a write-through only when the folder at the end exists. `ownWriteTarget` accepts any `Missing`, so I need to check that `ownWriter` fails cleanly when the end's folder is absent, rather than creating something unexpected. Link chains and loops depend on what `linkEnd` does: it probably resolves to the final target or returns nothing for a loop, and a loop then falls back to replacing the name. That needs a look. An oversized file at the end is refused on read. The favourites loader then leaves `m_favouritesLoaded` false, so `SaveFav` never reaches the writer, and the user's large file is not clobbered.

Other places have to follow. `ownWriter` writes a temporary file beside its target, so after a killed run stale temporaries may sit beside the link's end rather than beside the name. `OwnFileWrittenAt` exposes that target so `removeStaleTemporaryFiles` can clean there too. `savedSettings`, `LoadFav`, `SaveFav` and `Timer3_Action` switch to `ToRegularFile` with their byte limits; `savedSettings` and `LoadFav` decide "was read" from the refusal instead of `Present()`, and `SaveFav` passes the refusal on to `reportWrite`.

Tests should pin down the following. A link to a regular file reads through. A write through such a link updates the end and leaves the link in place. A dangling link reads as `Missing`, and a write then creates the file at its end. Links to a folder, a device, or a file over `maxBytes` are replaced on write and never written through. The default `Refuse` still refuses links and still replaces them. `OwnFileWrittenAt` returns the end exactly when the writer would use it.